The command-line tool can deal a game and show the opening table, but it cannot play one. A user who wants to script a game, check a rule or reproduce a bug has to open the window and click through it. I'd like a "play" command that deals a game, then reads moves from standard input and reports how each turned out. At the end it should print the final table, whether the game was won, and the score.

Today the dispatcher in this file lists params, layout, deal-array and show. None of these takes moves. The Context it builds carries the root, the options, std::cin and std::cout, with no error stream. I'll declare RunPlay alongside the others and add a Commands() entry. Its help text has to spell out the whole input language: drop, send, stock, flip, press, undo, redo, autoplay, show, moves, quit. It also has to give the output format: each line's messages, then ok or refused, and at the end the table, won and score.

Drops depend on where piles sit, so the engine needs real geometry. I'll lift the window layout computation out of RunLayout so that both commands use it. Play judges drops on a fixed 1024 x 768 window with big cards; I don't want to add more flags. I'm also passing std::cerr into Context, so Context probably needs an extra stream member.

Tests should pin down a few cases:
- Quit ends the game as lost.
- A bad --undo-policy or --autoplay value is rejected.
- An unknown line is answered without ending the run.